At the end of a run, quorvale prints only how many X-files it converted, how many it skipped, and how many samples it wrote. A file that converts even though some of its XBlocks fail the decoder's checks counts as simply converted, so a user cannot see it as suspect. The summary should also give how many converted files had XBlocks that failed their checks.

The skip warning for an unreadable XBlock should drop its repeated file path. It should name the block and then say where the file ends.

The expected summary this test builds today is "Done: N X-files converted, M skipped, S samples written". The program is about to add a count of converted files whose XBlocks failed their checks, written as "(k with XBlocks that failed their checks)" after "converted". In BatchGoesOn, only the bad file can be damaged, and only if it finished. I decide that from its expected messages: if any of them starts with "Steim block", it is damaged and the count is 1, otherwise 0. I could have added a field to each case for this, but that duplicates information the messages already carry. The prefix check also covers both the count and final-value warnings. The good files never trip the checks, so they add nothing to the count.

The XBlock read-failure warning also changes. Its parenthesis now opens with "XBlock n: " followed by text about where the file ends, instead of repeating the path. That tail depends on the byte offsets, and file_outcomes_test.cpp checks it exactly. So ReadFailed here only matches the prefix up to the colon, which probably works as long as the comparison is a substring search and not full-line equality. That still needs a look. The other test files' Totals helpers and expected warnings need the same updates.